When the first update server in the list does not answer at all, the way an unreachable host silently drops connection attempts, the session can sit waiting on that connection for as long as the operating system allows before it ever tries the next server. The update check then looks frozen. Connecting should give up on a silent server after a bounded, fairly short wait, move on to the next configured server, and still finish the update normally. The wait should be adjustable so that tests can exercise it without slowing down.

ConnectToServers appears to run to completion before returning. My guess is that it walks the configured addresses in order and does a plain blocking connect on each one. A refused connection fails fast, so that case already behaves. A host that never answers is the problem: the SYN gets no reply, and connect blocks until the kernel's own retransmission limit gives up. That limit has nothing to do with this program, and nothing in the session shortens it. This is probably where the stall comes from, though I still need to confirm how CUpdateSocket opens its connection today.

My plan is to have CUpdateSocket start the connect non-blocking. If it returns EINPROGRESS, the socket waits for writability with poll, bounded by a timeout in milliseconds. Once the socket is writable, it reads SO_ERROR to tell a real connection from a failure. On timeout or error it closes the socket and the session moves to the next address. I prefer this to send or receive timeouts on the socket or to a signal-based alarm, because poll gives an exact bound and leaves the rest of the session's I/O alone. An immediate failure such as ECONNREFUSED must still move on straight away, without waiting out the timeout. The socket should probably go back to whatever blocking mode the rest of the session expects. The timeout becomes a static on CUpdateSocket that can be read and set, so a test can shrink it and put the old value back afterwards.

The test needs a peer that is truly silent without touching a real network. A listener on 127.0.0.1 with a backlog of 0, whose accept queue is already filled by a few non-blocking connects, drops any further SYNs. The scripted server listens on the same port on 127.0.0.2. With the timeout set to 400 ms, ConnectToServers should take at least about 350 ms, which shows it really waited. It should take well under 2000 ms, which shows the wait was bounded. After that, the second server should be accepted and the session should end UpToDate.